Two tests in the preview test fixture each build the same detailed revenue report of 3,000 exits on their own. Each carries its own copy of the recursive SQL insert into registro_saida, prints Option6 and checks that exactly one document reached the platform's preview list. The duplicated setup makes both tests harder to read, and a change to the report data has to be kept in step in two places. The report should be built once, in a shared place in the fixture, and both tests should keep the same data and the same check on the number of documents shown.

Right now PistaRegistraEntradasComAPreviaAbertaEGravandoPdf and FimDoProgramaLevaAPreviaEOPdfPelaMetade each open with the same block. It runs a WITH RECURSIVE insert of rows 0 through 2999 into registro_saida, all on '2008-03-20', with ticket 1000 + i and placa printf('XY-%05d', i). It then calls imprime(janela.Option6), does ASSERT_EQ that amb.plataforma.visualizados holds exactly one entry, and takes back().documento. The first test goes on to require more than 20 pages. The second passes the document to visualizaDocumento. The duplicated block is the only problem here. Behaviour is fine, but the setup is noisy and could drift apart between the two tests.

I'll move the block into a protected fixture method, relatorioDetalhado(), which returns std::shared_ptr<const DocumentoRelatorio>. I expect that is the type visualizados.back().documento already holds, so I still need to confirm it. The catch is that gtest's ASSERT_* macros return void from the enclosing function, so they can't be used inside a helper that returns a value. A few ways around that suggest themselves. I could make the helper void and write into an output parameter. I could have callers check HasFatalFailure() afterwards. Or I could use EXPECT_EQ inside and return something the caller can check. I prefer the last one. EXPECT_EQ still records the wrong count with the real size in the message, and I return nullptr when visualizados is empty, so the caller's ASSERT_TRUE(documento) stops the test before anything dereferences it.

On edge cases: if imprime produces no document, EXPECT_EQ fails and the empty check returns nullptr, so the ASSERT_TRUE ends the test cleanly and never calls back() on an empty vector. If it produces two documents, the expectation fails but the helper still returns the last one and the test carries on. That is a little weaker than the old ASSERT, but the failure is still reported, so I accept it. The data is unchanged, with the same 3,000 rows, the same dates and the same amounts, so the page-count assertion means exactly what it meant before.

Besides the two test bodies, the helper needs a short comment saying it builds the report the way the reports window does. It also sits before the fixture members a and previa, though a member function may use members declared later; it uses janela, amb and imprime, which are already reachable from the fixture. In the second test, the call to visualizaDocumento now takes the local documento instead of reaching back into visualizados.

The tests should keep checking what they checked before. The first keeps the more-than-20-pages assertion and the non-modal preview behaviour that follows. The second keeps the shutdown-during-PDF-save scenario. The new ASSERT_TRUE(documento) in each pins down that a report was actually produced before either scenario goes on.